Two end-to-end test files, the small-screen test and the window-manager test, each carry their own identical copy of the xdotool-driven mouse drag. This duplication lets the copies drift apart. The drag should live once, in the shared end-to-end helpers, and both tests should use it.

Right now TestSmallScreen and TestWindowManager each define a file-local Drag(QPoint from, QPoint by) inside an anonymous namespace. It moves the X pointer to `from` with xdotool, presses button 1, and moves in six even steps to `from + by`. It pauses with QTest::qWait between steps and releases at the end. The two bodies are byte-for-byte the same, so a timing tweak made in one would silently not apply to the other. The shared e2e namespace header already holds helpers such as Screenshot that shell out through QProcess, so that is the natural home.

I'll move Drag there as an inline function, which keeps the header free of ODR trouble. Because it uses QTest::qWait and QPoint, the header needs QTest and QPoint includes. In each test file I drop the local copy and add `using e2e::Drag;` so the call sites stay untouched. Behavior should be unchanged. The existing window-manager and small-screen drag tests should still pass and are the check.